The last-resort fallback in MakeWhereNoneWas, a plain rename used when hard-linking is refused, is packed into one long unbraced if line. That makes it hard to read and review. It should follow the file's usual braced style, with behaviour exactly as it is now.

MakeWhereNoneWas first tries RenameWithFlag with RENAME_NOREPLACE. If that fails with an error that Unsupported recognises, it falls back to Link. If the link fails with an error that LinkRefused recognises, it falls back again to ::rename(temporary, prepared.file.c_str()). A failure there is recorded through Failed(failure, errno). That innermost fallback sits on one line after the if condition, with no braces. It is the longest line in the function, and it hides a third level of fallback inside a condition that is easy to skim past. I will put the body in its own braced block so the nesting is visible and the line fits a normal width.

I am only reformatting. The condition, the assignment to made, the short-circuit into Failed, and the later early return and setting of prepared.placed to kWhereNoneWas stay exactly as they are. Breaking the line without braces would shorten it, but braces keep an unbraced continuation from being misread later. No new test is needed. The existing tests of the rename, link and rename fallback paths should pass unchanged.